The card emulator and its runner cover a steady stream and a static set of cards, and nothing more. Two kinds of long-run testing are out of reach. A program cannot be fed I/Q faster than a real card's sample rate while still being paced steadily rather than bursting. A program also cannot see its cards vanish and return partway through a run, either on a timetable or on demand from outside. I want real-time pacing at a chosen multiple of the sample rate. I also want the runner to unplug and replug every card after given delays and on signals, so that disconnect handling and soak runs can be tested.

Today a card's RX stream has two modes. Fast mode fills every transfer at once. Real-time pacing holds to the sample rate, and the existing RealTimePacingNeverRunsAheadOfTheSampleRate test checks that it never gets ahead. Nothing sits in between. A soak test that wants an hour of signal in a few minutes has to use fast mode, and that is a burst whose timing looks nothing like a card's. The runner, for its part, plugs the cards in once and leaves them until the program exits. So a program's reaction to losing a card and getting it back never gets exercised.

For speed, I scale real-time pacing by a factor rather than adding a third pacing mode. `vekemu_card_set_speed` takes the bed lock, ignores any value that is not above zero (a NaN fails the test as well), and calls `stream_rate_changed` before storing the factor. That call matters. The existing RateChangeWhileStreamingPacesFromThenOn behaviour says that time spent at the old rate must not become a burst, and a speed change is effectively a rate change, so it should restart the pacing reference the same way. The default stays 1.0 at plug-in. The runner exposes this as `--speed`.

For plugging, the runner gets `--unplug-after` and `--replug-after`, each in seconds, driven by GLib timeouts. SIGUSR1 unplugs and SIGUSR2 replugs immediately through `g_unix_signal_add`. The replug timer is armed from inside the unplug itself, so a signal-driven unplug also replugs on schedule when `--replug-after` is given. Plugging skips cards that are already plugged in, and it reports any failure per card without giving up on the others. Each transition writes "cards unplugged" or "cards plugged in" to stderr so a test can see that it happened. SIGINT and SIGTERM go to the program, which may want to stop in an orderly way. Timeouts are in milliseconds via a cast, and negative values mean off.

The speed test runs at ten times 48000 samples per second, reading thirty 6400-byte bulk transfers. That is 192000 bytes, which is 100 ms of card time at that speed. It checks that the counter pattern continues without gaps. The elapsed time must be at least 100 ms less a 2 ms margin, and under 800 ms so that it cannot pass at plain speed, which would take a whole second. The runner test drives `sh` through `lsusb -d 6b3e:0001`. The first check comes before the 1 s unplug, the second after 1.7 s, and the third after the 1.5 s replug. Then the script sends SIGUSR1 to its parent and checks, and sends SIGUSR2 and checks again. The expected sequence is present, absent, present, absent, present. The exit status must be zero, and both stderr messages must appear. The sleep margins are about half a second either way, which should be enough slack on a loaded machine. The test depends on lsusb, so it checks for it with `need`.